Right-to-left bidi mode only works on the dataset grid, and only partly. The base grid ignores reading order. Columns, mouse hits, cell rectangles, scrolling and the inplace editor stay left to right. Every grid should mirror itself fully when BiDiMode is right to left, and the dataset grid should build on that.

Today the dataset grid keeps its own FBiDiMode with a setter and getter. SetBiDiMode only stores the value and calls LayoutChanged. Its UseRightToLeftAlignment also requires QGuiApplication::isRightToLeft(), so the grid's setting depends on the system. The base grid knows nothing about reading order, so nothing actually mirrors. The fix belongs in the base grid. It should own the mode, with a virtual SetBiDiMode and alignment queries. Drawing stays logical and only mirrors at the window boundary: CellRect, CalcCoordFromPoint, ScrollDataInfo and the horizontal bar position.

In this class I drop the duplicate field, the getter and UseRightToLeftAlignment. SetBiDiMode becomes an override that compares against BiDiMode(), defers to the base and then calls LayoutChanged. GetDataRect has to return a mirrored client rectangle so mouse checks still line up. The enum probably moves into a shared platform header. Tests should pin down a few things. Hit-testing should give the same cell at a mirrored x. CellRect should equal the client width minus the logical edges. Setting the same mode twice should not trigger a relayout.